Record files are opened wherever a symbolic link points, so a link left in the saved-games folder has the game read or write some other file. A record that has been through a text-mode copy (an editor, a mail, a Windows copy) picks up a byte-order mark or carriage returns and is then refused as "not a Quorrell record", with no hint of what is wrong. `--record` also makes files other users can read.

Wanted: links refused and named as links, and records made for the player alone. Text-mode copies should load, replay and resume as the records they were. A bad header should be refused naming the line and the reason. Reading a record should also stay cheap when it is large or when many are scanned.

Today every open in this file uses only O_RDONLY or O_RDWR with O_BINARY and O_CLOEXEC, so a symbolic link is followed silently. refuseAnythingButAFile calls stat, which also follows the link, so a link to a plain file passes as a plain file. recordFileCreate makes new files with mode 0644, while makeTheRecordInFolder already uses 0600. readWhole reads in 4096-byte pieces, and once it holds that many bytes it calls recordReadHeader again on every later piece. It does this on the raw bytes, so a record copied with CRLF line ends or a BOM fails there and in every later header check. Each failure ends in the same bare "is not a Quorrell record".

For links, I add O_NOFOLLOW to every open but the reopen after the rename on Windows, and define it as 0 where it is missing. refuseAnythingButAFile moves to lstat through a small statWithoutFollowing wrapper, so the player is told "a symbolic link" rather than getting a bare open error. Windows has no lstat, so its wrapper stays stat. The kind check sits under #ifdef S_ISLNK so it still builds there. --record moves to 0600 so all records match.

For text-mode copies, record.h gains recordUndoTextModeCopy, and I call it after every whole read: create, load and resume. In readWhole the early header check now runs once, on a copy of the first 4096 bytes with the copy undone. A CRLF record is then not taken for junk and cut short. Resume is the awkward case. Play appends raw bytes at offsets that come from the undone record, so the file on disk must first become the original again. I don't rewrite it in place with a truncate, because a crash halfway would lose the game. Instead I write the original to path plus ".restoring", settle it, and rename it over the record. On POSIX I lock the new descriptor before the rename, then close the old one. Windows cannot rename an open file, so there I close both, use MoveFileExA, then reopen and lock. A leftover ".restoring" can only come from an interrupted game, since the record is held, so O_TRUNC is fine. On failure I unlink it and refuse with strerror.

The header parser now reports a problem string, and notARecord turns it into a message that names the line. An empty problem keeps the old wording for files that are no record at all.

The saved-games scan must stop reading whole records. recordFileReadHeader reads up to 512 bytes, undoes a text-mode copy, parses the header and reports whether bytes follow inputAt. It and recordFileInUse open with O_NONBLOCK so a FIFO in the folder cannot stall the scan. Lock and header code then meet a pipe or folder and simply fail. readWhole also reserves the file's size from fstat and reads in 65536-byte pieces, so a long record is not grown by doubling. The input functions now take their string by value and move it, to avoid a second full copy. resumeNamedRecord needs recordFileMoveTo to give a resumed set-aside game back its normal name; that renames recordPath and settles the folder.

Tests should check the following. A link at the record path is refused as "a symbolic link" for create, load and resume. A --record file gets mode 0600. CRLF and BOM copies load, and resuming one leaves exactly the original bytes on disk with no ".restoring" left. A wrong format line is named in the message. A FIFO named like a saved game does not hang the scan. A large record reads back byte for byte.